Connecting through a jdbc.cfg entry behaves badly in two cases. If the DriverClass or URL value contains a NUL byte, the string is silently cut on its way into Java. The connect then loads a different class or reaches a different database, with no message saying why. Separately, a PostgreSQL data source pointed at a server that accepts the socket but never answers leaves connect hanging for ever, even after CONNECTTIMEOUT is set. Connect should refuse NUL-bearing entries with a clear message, and the connect time-out should actually hold. Tests should cover both cases.

Values from jdbc.cfg are C++ strings, but they reach Java through C-string interfaces. A DriverClass such as "org.h" followed by a NUL and "sqldb" is cut at the NUL. The result is either a ClassNotFoundException naming only the prefix, or a driver that loads and gets handed a truncated URL that names another database. Either way, the user learns nothing about the actual fault. Checking for an embedded NUL before anything crosses into Java, and failing with a message that names the field, is the honest answer. Two messages follow the layer that reads each field. The driver one sits with the other RegisterDBDriver messages: "RegisterDBDriver: DriverClass in jdbc.cfg holds a NUL byte". The URL one belongs to the connect step: "JSQLConnect: URL in jdbc.cfg holds a NUL byte".

The hang comes from PostgreSQL's JDBC driver, which waits for the server's first answer with no limit of its own unless told otherwise. The option "CONNECTTIMEOUT" probably ends up in DriverManager's login timeout, and that evidently does not stop pgjdbc from blocking on a silent peer. I could wrap the connect in a watchdog thread. But killing a blocked JNI call is ugly, and the driver already supports loginTimeout and connectTimeout as URL parameters. So I add a URL rewrite that applies only when seconds is positive and the URL starts with "jdbc:postgresql:", ignoring case. It appends each parameter the user has not already named, using '?' or '&' as needed. The user's own setting always wins. The presence check has to ignore case and look only at real parameter keys after '?' or '&', so that a value containing the word does not count.

Errors from the connect should carry the driver's SQLState rather than a flat message. For that I add a report path that recognises an sql::SQLException and fills in the inner SQLState, and falls back to the plain message for any other exception.

For the tests I extend DriverRegistrationFailuresSayWhy. One jdbc.cfg holds two blocks: one whose driver name has a NUL inside it, and one whose URL has a trailing NUL and an extra character. I expect the driver message under the test's label, and the URL message under "ZIRUV:DSN Connect". Afterwards I restore a plain "demo" block so the existing case-insensitive lookup check still runs against a clean file.

The time-out test needs a server that never speaks. I write a small SilentListener. It binds to port 0 on the loopback address, reads the port back with getsockname, and runs a thread that polls every 50 ms and accepts without ever writing. The accepted descriptors are closed in the destructor after the join, so the vector is only read once the thread has stopped. The test points a "silent" block with sslmode=disable at it and sets CONNECTTIMEOUT to 1. It checks that connect fails under "ZIRUV:DSN Connect" with a non-empty inner SQLState and returns in under 30 seconds, which leaves generous slack on slow machines. The probe's login timeout is reset to 0 at the end, since DriverManager state is global to the JVM and would leak into later tests. The test needs the PostgreSQL driver on the classpath, even though the fixture's backend here is HSQLDB. I still need to confirm that the test classpath includes it.